When readersim or dorlin gets an unknown option, the exit status should be the one each program's exit-code table reserves for a malformed command line (2). readersim should also print the reason on stderr as "readersim: Unknown option 'no-such-option'.", so scripts and users can tell a usage error from a runtime failure.

Each program documents a table of exit codes, and one entry in it means "malformed command line." I still need to check what readersim and dorlin actually do today when option parsing fails. Probably they fall through to a generic failure code, or Qt's parser exits on its own terms, so a typo looks the same as a real runtime error. The fix belongs in each program's option handling: when parsing fails, return 2 and write the parser's error text to stderr with the program name in front. That puts one consistent path in place of whatever the parser would do by default.

The test should pin down both the code and the exact message. For readersim it should pass a valid --pty argument plus a bogus option, so the failure clearly comes from the unknown option and not from a missing port. The expected stderr is exactly "readersim: Unknown option 'no-such-option'.\n". For dorlin, checking only the exit code is enough to show the table is honoured there too. pelmar and launcher probably need the same handling and should be looked at.